The result codes of the all-satellite search are written out again as private constants in each command that calls AllSatAos. If the search ever changes a code, those callers can silently drift apart. The search's own header should own the codes so that every caller checks the same names.

Today runAllPasses keeps its own kSaveUnwritable = 1 and kTleUnreadable = 2 in an anonymous namespace. It compares the return of AllSatAos against them to choose between the "cannot open TLE file" and "cannot write" complaints. The flares command repeats the same numbers and adds -1 for refused settings. Inside AllSatAos the codes are bare literals. Nothing ties these copies together, and the header comment names the values only in prose. I am defining kAllSatDone, kAllSatSaveFailed, kAllSatTleFailed and kAllSatRefused next to the AllSatAos declaration. That keeps them with their documentation, and the function can return them by name. A shared enum would mean changing the int return type, which is more churn than this cleanup needs.

In this file I drop the local constants and compare against the header names. The behaviour is unchanged: any nonzero result still returns kExitUsage, and the TLE and save messages fire on the same values. A test should check that allpasses still gives the matching complaint and the usage exit for an unreadable TLE file and for an unwritable save file.